When no printer is installed, a printout is saved as a PDF and a notice tells the user the file's path. On Windows that path shows forward slashes, which users don't expect. It should appear in the system's native form. The notice should be set up alongside the other listing and printing messages, not inside the program's startup code.

Right now `main` calls `printer::Printer::Instance().SetPdfWrittenNotice` itself, with a lambda that passes the raw `pdf` string straight into `ui::MsgBox`. Paths inside Qt use '/', so on Windows the user sees a path like C:/Users/... and might not recognise it or be able to paste it into Explorer. The fix at the display point is `QDir::toNativeSeparators(pdf)`. On other systems it changes nothing. The printer layer keeps handing over Qt-style paths, so anything else that receives the notice, such as tests, still gets the real file name.

I also want this wiring out of `main`. The listing code next to `ImprimirListado` and `AvisarSinDatosParaImprimir` already owns the other print-related messages. A small setup function there keeps all the Spanish printing text in one place. It also lets `main` include `shell/listados.h` instead of `printer/printer.h`. The message text stays the same.

A test should check that, with no printer installed, a print started from the preview's own Imprimir action and a direct print both produce a PDF in the default folder and both trigger the notice.